When a sync request for a tree pair comes in while that pair is busy, the request is lost. A typical case is a local change arriving while the peer's push holds the pair. The same happens when the local tree is held by another writer and the pass has to skip its pulls. The change never syncs until something else triggers a new pass. Requests that meet a held pair should run once the pair is free, as the most manual of the requests that met it. Nothing should run after a global abort or an abort of the pair.

The router already registers its inner request issuer through SetSyncIssuer while its thread runs. It clears that issuer in Shutdown and in the destructor, guarded by issuer_registered_. The pair lock code probably now keeps the requests that found their pair held and hands each one over as a KeptSync when the pair is unlocked. It only needs someone to issue them. The router is the natural owner, because it is the component whose issuer actually reaches the workers. So I register a second callback with SetKeptSyncIssuer alongside the first.

The callback is a free function in the anonymous namespace rather than a lambda capturing the router. It calls IssueSyncOfPair with the kept local and remote tree ids and the is_manual flag, so it does not depend on the router object's lifetime. An unlock can happen late, so the callback first checks IsAborted() and IsTreePairAborted for the pair. It drops the request if either is set, which means no sync starts during teardown or after the pair is aborted. Registration and clearing must be symmetric. Startup sets both issuers before marking issuer_registered_. Shutdown and the destructor clear both under the same flag, so a later unlock cannot call into a router that has stopped.

Tests can stand in for the router with their own kept-sync issuer. They should pin down several cases. Busy passes return ERR_GENERAL and issue nothing while the pair is held. Unlocking issues exactly one request, and it is manual if any of the busy requests were manual. A pass that gets the pair keeps nothing. Pulls skipped because the local tree is held are reissued once that lock is released.